Removing entries from the position arrays is handled separately by each subclass. The mark, picture and decoration arrays each repeat the same range check, cleanup and base call. Each entry's cleanup (mark names, picture handles, picture references) should run whenever entries go, from one place in the base removal path.

Today CKXMarkArray, CKXPictArray and CKXDecoArray each override DeleteAt. Each one calls ClipRemoval, does its own cleanup (cutting the names out of mNames and fixing later name offsets, freeing picture handles, or releasing pictures), and then calls CKXPosArray::DeleteAt. Every subclass has to get the clipping and the chaining right. Any removal path that reaches the base without going through these overrides skips the cleanup. There is already a NewElementsAt hook for insertion, so I want a matching FreeElementsAt hook. The base would clip the range and call the hook. I still need to confirm that CKXPosArray::DeleteAt invokes FreeElementsAt only after clipping, and only for the entries that are really removed.

The tricky case is the rollback in InsertMarkAt. When KxMemHReAlloc fails, the new entry has no name yet. Running the hook would cut bytes from mNames and shift other entries' offsets by mistake. So that path must use a raw removal, RemoveItemsAt, that bypasses the hook. I should check its argument order. Tests should cover these cases: deleting marks shrinks mNames and moves later offsets back; a failed insert leaves the names unchanged; pictures are released or freed on deletion; an out-of-range delete still does nothing.